When a stretch of samples is narrower than one column, for example the first minute of a recording or the last samples before a gap, no sample's span reaches any column centre. The day panel then draws nothing there, and real data vanishes at coarse zoom. A column that holds samples should always show one of them.

Today `nearest_per_column` walks the columns once and gives each column the sample whose span covers the column's centre. Spans come from the gap limit, so a short burst or an isolated sample after a gap covers only a narrow interval. On a whole-day view with columns of 78.5 s, a 20 s burst every 2 s touches no centre at all and disappears. The existing test already shows this: the sample at 1000 stands for 970..1030 and misses the centre 960 of its column 900..1020.

I keep the centre rule as the first choice and add a fallback pass. For each column still at -1, I binary-search `times` for the column's left edge, relative to `dayStart`. Then I scan the samples up to the right edge and keep the one nearest the centre. I do not widen the spans themselves, because that would blur real gaps. Columns with no samples stay at -1.

The header comment needs updating. The tests should pin down that the old case now gives 3 instead of -1, and that in the burst case exactly two columns are filled, each with the sample nearest its centre.